On network boxes of type 5 with the voice-talk control, the teacher cannot talk to the network terminals in team practice, free source or the exam. The talk can only be stopped today, not started, and terminals cannot be added to or dropped from it one by one. The teacher's talk should work in all three functions.

The header groups the software voice of box type 5 under ConnectSub_VOQKDSoft. Right now it only declares what a function switch ends: StopAllListening, RemoveAllTalkDestinations and StopVoiceTalk. There is nothing to start a talk or to add or remove a single terminal by address. So the source-selection code for team practice, free source and the exam has no way to open the teacher's talk when the voice-talk control (OptPellar) is on. I add StartVoiceTalk, AddTalkDestination and RemoveTalkDestination in the same namespace. I keep them beside the stop calls rather than routing through SendPeerControl, because talk destinations are per terminal and SendPeerControl sends a tag to every online box. The exam also sends "[StopIpTalk]" to the peers, so I document that tag next to "[CloseControl]".

In the implementation file I move the functions into a namespace block and add placeholder bodies for the new ones that record the address. The tests should pin the call order. In team practice, join and monitoring are switched off first, then StartVoiceTalk runs. Switching off in team practice leaves the talk running. Switching off in free source calls RemoveAllTalkDestinations and then StopVoiceTalk. The exam first ends the seats' talk, then sends the stop tag, then starts. It changes only the main window's mark and leaves the floating console's mark as it was. Without the control, the sources must still be routed as before.